Tests currently reach into the workspace through its public view(), library(), interaction() and log() accessors to tweak the view state, inspect the module library or attach a log. That leaves the workspace's internals exposed to any caller, just so tests can poke at them. The wanted outcome is for the workspace to stop handing out its internals publicly. Tests must still be able to set up view geometry and inspect library and interaction state, and they must keep checking exactly what they check today.

In the move tool tests, the workspace is reached through ws.view() to set width, zoomLevel and scale, and to get the viewport passed to Copy and Paste. Other test files work the same way, calling ws.view(), ws.library(), ws.interaction() and ws.log().Attach(). Once those accessors stop being public API, every one of these calls has to go through something that only tests include. I'll route them through a test-support probe header whose free functions in the testing namespace take the workspace and return a mutable ViewState, Library or InteractionState. Log attachment probably becomes a proper AttachLog method on the workspace, because production code attaches logs too. I prefer free functions in the support directory to friend test fixtures. That keeps one narrow access point instead of one friend declaration per fixture.

In this file the edit is mechanical. I include the probe header and replace each ws.view() with testing::ViewOf(ws). ViewOf has to return a reference, not a copy, because the tests assign width, zoomLevel and scale and expect the later Drag and Move calls to see those values. The clamping test depends on that: width = 150 has to take effect for the rubber band to drop the counter at pixel (200, 150). The assertions themselves stay the same. Other files also need their library() and interaction() uses moved to the probe, and the randomized UI's ChooseArcPort changes to return an optional, which I still need to check against ScriptedUi.